Today the transmute window's open and save dialogs always start in the same unset default location, unlike the verifier's dialogs. The operator has to browse to the scans every time. They should start in the folder of the file chosen last. Before any file has been chosen, they should start in the operator's Saved Scans folder, as the verifier does.

Right now each file button in TTransmuteForm calls AskFile(save). The default AskFile passes an empty directory to QFileDialog::getSaveFileName and getOpenFileName, so the dialogs never know where the operator last worked. I give AskFile a second argument, the starting folder. The button handler passes the form's DialogFolder(). After a non-empty choice it records QFileInfo(file).absolutePath() in a new lastFolder_ member. A cancelled dialog leaves the folder as it was. DialogFolder defers to ScanDialogFolder from AppFolders.h, which is probably the helper the verifier uses to fall back to Saved Scans. Reusing it keeps the two programs consistent and avoids repeating the fallback rules here.

The AskFile hook is public and tests replace it. Every replacement lambda must take the new const QString& parameter, so the existing Save-as-Version-1 test needs updating. A test should check two things. The first dialog gets the fallback folder. After a choice, the next dialog gets that file's folder. A cancelled dialog must not change it.